Durable writes today cover a file written in one go: a temporary file, fsync, then a rename or link. Nothing covers a file that is written bit by bit, such as a copy on first write into ram:// or a file the game opens and fills over time. That file should appear under its name only once it is whole. It must never replace a file another program creates there in the meantime, and it must leave nothing behind when closed unnamed or after a crash. A move should likewise refuse a name that is already taken. Both must hold on file systems that lack exclusive renames, links, or unnamed files.

The durable module writes through a temporary file, fsyncs it, then renames or links it into place and fsyncs the directory. It also removes temporary files that a crash left. The existing test checks that a crash's leftovers are removed at the next start and that nothing else is. I am adding a way to build a new file incrementally: `openNewFile`, `nameNewFile` and `closeNewFile` around a `NewFile`, plus `renameExclusive`. This file needs tests that pin their behaviour down. The driver side, which races another program against a copy on first write or a rename, is covered by a racing test elsewhere.

The first test covers both ways of opening. `openNewFile` tries an `O_TMPFILE` file first. Where that is unavailable it makes a named temporary, ".new" followed by the `.tov-tmp-` marker and random letters. A test cannot choose the host's file system, so `setUnnamedFilesForTest` switches between the two modes and the test loops over both.

For each mode the test checks the following. While writing, the directory is empty in the unnamed case, or holds exactly one entry starting with ".new.tov-tmp-". If another program writes the target first, `nameNewFile` fails with `EEXIST` and the other file keeps "other". Once the target is removed, naming succeeds and the contents are "new". A file closed without a name leaves nothing. At the end the test restores unnamed mode, so later tests see the default.

The crash case needs a real process exit, so a forked child opens a named new file and `_exit`s. The one leftover entry is made 60 seconds older so that it counts as an earlier run's. The next `openNewFile` in that directory should remove it and leave exactly one entry, its own. After close, the directory should be empty. This is the promise in the header: a crash's leftovers are removed the next time a new file is made there.

The harder part is the fallbacks. `renameExclusive` prefers a rename that refuses an existing name. Without one it uses a link. Without links it looks first and then renames, and the header admits that a file made between the look and the rename is replaced. That window cannot be tested deterministically, but the non-racing behaviour can be. I simulate missing operations with a seccomp filter that makes `renameat2` fail with `EINVAL` and `link`/`linkat` fail with `EPERM`, one case each plus both together and a baseline.

A seccomp filter cannot be removed once installed, so every case runs in a forked child. The child exits with a distinct number per failed check, or 100 if the filter cannot be installed, and the parent inspects the directory afterwards. The filter compares the arch against `AUDIT_ARCH_X86_64` and allows everything on other arches. There the lacking cases only exercise the normal path, which is acceptable for now.

In each case the child checks several things. Opening and writing must succeed. Naming over other.txt must fail with `EEXIST`. Naming save.txt must succeed. An exclusive rename onto other.txt must fail with `EEXIST`, and a rename to moved.txt must succeed. The parent then expects exactly moved.txt and other.txt, holding "new" and "other". That pins down both the refusal and the absence of any leftover temporary name.

The tests need new includes: the linux audit, filter and seccomp headers, prctl, syscall, cstddef for `offsetof`, and utility for `pair`. The header and implementation changes come in the same change.